The start-up benchmark compares the window program against a bare Qt window, and that comparison mixes two different costs. A bare window never loads a font. So part of the measured gap may be what any Qt window pays for its first line of text or its menu bar, and not the program's own controls. We want the same start-up probe to also measure a plain Qt window with one line of text and a plain Qt main window with only a "File" menu. These should be timed in the same rounds and reported alongside as information, so the remaining gap can be judged fairly.

The probe takes a mode and a start time. It accepts only "form1" or "bare", checked with strcmp against argv[1]. For "form1" it builds tavik::Form1. For anything else it builds an empty QWidget, titles it, sizes it to 665 by 811, and reports the milliseconds from t0 to the end of the first expose. The bare case has no child widgets, so it never pulls in a font. That makes form1/bare an upper bound that also contains costs any real window would pay. Two baselines separate those costs. The "text" mode is the bare QWidget with one QLabel as a child. The "menu" mode is a QMainWindow whose menuBar gets a "File" menu with one "Exit" action.

I keep the mode in a std::string so the usage check and the branches read as plain comparisons. I also fold the argc check into it: when argc is not 3 the mode is empty, and the usage message exits with 2. The non-form1 path keeps setting the same title and size, so the three plain windows differ only in content. The QLabel is parented to the window, so it is owned and freed with it. The QMainWindow is built as its own unique_ptr and moved into the QWidget pointer so that menuBar() can be reached first. form1 keeps its font-loading order unchanged.

The benchmark has to change with the probe. BM_StartupRatio now runs bare, form1, text and menu in the same round and takes each ratio against that round's bare time. It keeps "ratio" for form1 and adds text_ratio and menu_ratio. If any probe returns a non-positive time, the benchmark still skips with an error. A check should confirm that every mode starts and prints a positive time. It should also confirm that a wrong mode or a wrong argument count still exits with 2.